Looking up a control by name is slower than it needs to be. Every step of a drag looks up its labels by name, so this happens constantly during interaction. Name lookups should be fast on this hot path and still accept a name's text without building a string first.

Right now controls_ is an ordered std::map from std::string to QPointer<QWidget> with std::less<>. The transparent comparator already lets a std::string_view key be used without building a string. But each lookup is a logarithmic walk of string comparisons, and drags hit it on every step. Nothing probably depends on iterating controls in name order, though I still need to check callers that loop over controls_ before relying on that. If none do, a hashed map is the better fit. menuHandlers_ is not on that path, so it stays an ordered map.

I want to keep heterogeneous lookup, and std::unordered_map only allows it when both the hash and the equality are transparent. So I'm adding a small hasher marked is_transparent that hashes through std::hash<std::string_view>, and using std::equal_to<> for equality. Because std::string and std::string_view hash the same way, a stored key and a looked-up view land in the same bucket. This needs <unordered_map>. Transparent find on unordered containers is a C++20 feature, so the project's language level needs a look. The QPointer null-on-destroy behaviour is unchanged. A test should check that a lookup by string_view finds a control registered under a std::string, and that a destroyed control still comes back as nullptr.